Each time the overlap warnings for a set of studies are asked for, they are computed again from every study's ids. For large inputs, and when the screen and the run record both ask, this repeats costly work. The warnings should be worked out once per loaded input and then handed back unchanged on every later request.

Right now StudyInput::Warnings() returns nothing for top lists. Otherwise it calls tools::OverlapWarnings on parts_->read.input.studies on every call. That function hashes every id of every study, so several callers mean several full passes over the input. The studies cannot change after Made builds the parts, so I compute the warnings there and keep them in a warnings member of the parts struct. Warnings() then just returns that vector. I need to add the member where the parts struct is declared. Made computes the warnings after read has been moved into parts, though the string_views the warning code uses point into the ids only while it runs, and what it returns are strings.

I keep the top_lists check as it is: when the input holds top lists, the member stays empty. A test should check that the warnings match the old output for overlapping and disjoint studies, that they are empty when top_lists is set, and that calling Warnings() more than once gives the same result.